Every format loader and saver writes its own file-dialog filter string by hand, so the same format's filter can end up worded differently between load, import and save. The Nuendo XML loader is one case. I want each format's dialog filter defined once and reused, so dialogs stay consistent.

Right now LOAD_NUENDO_XML sets p.filter to a literal "XML files (*.xml)|*.xml|All files (*.*)|*.*". The Nuendo XML saver in another file writes an identical literal. Other formats have the same problem. The Samplitude EDL code keeps a file-local kFilter constant, and the Vegas loader and saver already differ ("Text files" versus "EDL files" for *.txt). Nothing ties one format's open and save filters together. I'm going to point every caller at a shared per-format descriptor that carries an open_filter and a save_filter, with frame::NUENDO_XML for this one. Keeping two separate fields still lets a format's open and save wording differ where that is wanted.

Here the only edits are including the shared header and using frame::NUENDO_XML.open_filter. The other loaders and savers need the same treatment. A test should check that each descriptor's filter string matches what the dialogs showed before, so this refactor doesn't change any filter the user sees.